When leftovers from an interrupted run are finished, by undoing, accepting or recovering them, each file is reached by the name it was logged under. If any directory on that path below the directory being recovered has since been replaced by a symbolic link, the work lands wherever the link points. That can be outside the tree the user asked about. Finishing leftovers should never follow a link below the given directory. A leftover that cannot be reached without one should be left untouched and reported as failed with the reason. Messages should keep naming the file as it was logged.

Today FinishLeftovers hands each ChangeRecord straight to FinishFile, and the accepted ones to DropBackup. Both resolve record.path with ordinary name lookup, so every link along the way is followed. The other pieces now support doing this differently. FinishFile and DropBackup take a separate `at` string: system calls use `at`, and messages still name record.path. A PathResolver with Reach(path, at) produces that `at` while refusing links below its roots. So this function has to take the recovery root and route every file operation through a resolver built on it. If the root is empty I give the resolver no roots. I expect that to leave lookups unrestricted, but I still need to check how PathResolver treats an empty list.

I resolve inside a small lambda wrapped around FinishFile instead of resolving each leftover once up front. The leftover state is deliberately taken again just before acting. Resolving right before each call keeps the gap between check and use as small as it is for the state. The undo retry with overwriteLaterChanges goes through the same lambda, so it resolves again too. For the same reason the drop pass resolves leftover.path again instead of reusing a name from the first pass. When Reach fails in the first pass I build a FileFinish with outcome Failed and errno as the error, so the leftover is reported with a reason rather than silently skipped. The logged-run path elsewhere maps the same situation to FileMissing. The two callers differ, and that difference may deserve a look.

The signature gains a required root parameter ahead of overwriteLaterChanges. Every caller of FinishLeftovers has to pass the directory it searched with FindLeftovers, and I need to find and update each one. FileSystemFlusher now holds the directory open when it notes a file system, so flushing no longer depends on names that could change after the note. That fits, since the names it sees are the reached ones. Report mode touches nothing, so nothing changes there.

Tests should build a tree with a leftover and then swap an intermediate directory for a link to somewhere else. For both undo and accept, they should check that the target outside is untouched and that the outcome is Failed with a nonzero error. A plain leftover should still finish as before, with the logged path in its messages. The undo retry after a ChangedAfterRun finding should still work through the resolver. I also want a case where the link appears only between the first pass and the drop pass, to pin down what outcome that leftover ends with.